The engine's tick rate cannot be set from the engine settings file: only the default entity file and the run-on-start flag are read. Users want an optional "ticksPerSecond" entry, written as a string like the other settings, to choose the rate. A missing entry should keep the default of 60. A value that is not a number, or is out of range, should also keep the default, report exactly one error naming the key and the settings file, and leave the other settings loading normally. A save from the settings window must not drop a rate the file sets.

Today LoadEngineSettings follows the router file to the active settings JSON and reads defaultEntityFile and runOnStart, both stored as strings (runOnStart is "1" or "0"). I want to add EngineSettings::ticksPerSecond with a default constant of 60. I'll parse it the same way, as a string holding a number. A bare JSON number such as 120 should count as faulty, not be accepted quietly. That keeps the file format uniform, and it matches the settings window, which keeps every value in settingsJson as a string. For the tick rate, the window writes the dump of the double into that string.

The failure rule matters most: a bad tick rate must not throw away the whole file. It should fall back to the default alone, with one error that names "ticksPerSecond" and the active file's name, so the user knows what to fix. The cases I care about are an absent key (default, no error), in-range values such as "10" and "120", values below or far above the range such as "5" and "1e9", non-numeric text, and a non-string. I still need to pick exact bounds that accept 10 and 120 and reject 5 and 1e9. The loader must also reset the value to the default when the key is missing. Otherwise a stale value from an earlier load survives, which is why the test first sets it to 1.0.

The settings window's Initialize also has to carry the rate. Otherwise a save from the window would silently drop it. I'll add it only when it differs from kDefaultTicksPerSecond, so files without a rate stay without one. The test should loop over these cases with SCOPED_TRACE. For each case it should clear the trace log first, then check the resulting rate, check that defaultEntityFile and runOnStart are intact, count the errors, and confirm that the error text names the key and "Active.json".